The benchmark summary gives the compile time with native translation and without it, but not the cost of the translation by itself. That cost should show up next to each compile comparison, as a share of the compile without it. It also matters that the summary still finds each result when a benchmark is run with repetitions or a minimum time set.

Today CollectingReporter keys each timing by run.benchmark_name() and strips a trailing "/process_time" suffix by hand. That is enough while the only decoration is MeasureProcessCPUTime. Once benchmarks get Repetitions or MinTime, their names also carry "/repeats:" or "/min_time:" parts. The summary lookups, which use plain names such as "Compile/typical/interpreter", would then probably miss them. The eval benchmarks in the other file are getting MinTime and Repetitions, and the interpreter compile is getting Repetitions. So rather than strip more suffixes one by one, I key by run.run_name.function_name, the name as registered, and drop the EndsWith trim. The existing best-of-repetitions minimum then folds the repeats together under one key.

In PrintSummary, for each id I look up "Compile/<id>/native_translation". If it exists, I print its time in microseconds and its share of the compile without translation. The lookup is optional, because only "typical" and "2000chars" register one. It could also be absent if the translation benchmark skipped with an error, since errored runs are dropped. A check should confirm that repeated runs collapse to a single minimum entry and that the new line prints only when the translation result exists.